Today an app whose desktop file is kept out of the menus is treated as if it were gone. That covers a NoDisplay entry, one not meant for this desktop, or one whose program is not on PATH. It is dropped from the user's favorites, menubar list and shortcuts. When a menu editor hides an app by writing a copy to an earlier directory, the user's lists lose it instead of following the new copy. Apps that are present but not shown should stay in the user's lists under their titles. Only deleted (Hidden), non-app or invalid entries should remove them.

Right now the walk's take() treats everything that is not Shown the same way, except that an Invalid file is also reported to the observer. Each desktop-file ID maps to a position in scan.apps, or to kHidden when the winning copy is not shown. Non-shown files are never recorded beyond their ID being mapped to kHidden, so titlesOf and followMovedApps cannot see them. Once the verdict distinguishes NotShown (present but kept out of menus) from NotAnApp (Hidden or another type) and Invalid, the scan has to carry NotShown apps separately.

I'll keep them in their own parallel vectors, notShownApps and notShownTitles, rather than in apps. Anything that reads apps as the All Apps catalogue then stays correct unchanged, and apps keeps its present meaning. The ID map then needs to know which vector an index refers to, so its value becomes a small struct with an index and a shown flag. kHidden is kept for NotAnApp and Invalid copies, which still hide the app. The first copy walked still wins, whatever it says.

The header comments on collectAppPaths and titlesOf need to describe the new rule. followMovedApps has to resolve the winner from either vector, so a menu editor's hiding copy replaces the stored path. scanApps should keep notShownApps, probably as appsNotShown, so the code that prunes lists can count those apps as existing. That pruning code still needs a look.

A test should pin down several things. A NoDisplay app stays in favorites and shortcuts and shows its title. A NotAnApp override and an invalid copy drop the app from those lists. A NotShown override in the user directory moves favorites to that copy.